Reading the roots' references gives one flat list today. The state image writer needs to know which kind of root each reference came from: the root block, the symbol table, the argument stack, frames, the global context, cycles, the raised error's arguments, scoped roots, or one of the mark hooks. Only then can it record each root with its group and restore it to the right place. Callers that need only the flat list must keep working unchanged.

Right now `read_root_references` fills the mark table, sets up a ReadingScope over `out`, and calls `mark_roots(false)`. That walks the roots in a fixed order: root block, symbol table, argument stack, frames, global context, cycles, raised arguments, scoped `Root` chains, then fresh nodes (skipped here), then each mark hook. Every reference goes into the same vector, so the boundaries between those sources are lost. The image writer stores each root as a (group, number) pair, so it needs those boundaries.

The cheapest way to get them is to record `g_reading->size()` after each source in `mark_roots`. I'll put that in a small `end_group` helper that does nothing unless a file-level `g_group_ends` pointer is set. The other way would be to split `mark_roots` into one function per group, or pass a callback to each part. That would duplicate the ordering the collector relies on. Keeping a single ordered routine means the reading and a real cycle cannot drift apart. `read_root_references` sets the pointer only around its own `mark_roots` call and clears it afterwards. A normal collection leaves it null, so `end_group` never reads `g_reading` there.

Some edge cases need care. Fresh nodes get no group end of their own. That is fine because reading passes `with_fresh = false`, but I must not give them an entry, or the counts would shift against the `RootGroup` enum. A hook slot that is null still has to end a group, so that group i matches hook i. The header gets the enum and a defaulted `group_ends` parameter, which keeps existing callers unchanged. A test should check that `group_ends` has one entry per `RootGroup` before `Hooks` plus one per added hook, that the entries never decrease, and that the last one equals `out->size()` before `drain` appends more.